velkor-cli can only reach a registrar through a local serial port, but registrars are also served over the network through ser2net. The CLI should accept network port names (rfc2217://HOST:PORT and tcp://HOST:PORT) and report clear Russian messages when a name does not resolve, nobody listens, or the name is malformed.

Today FrVelkor::openComPort always configures and opens the QSerialPort under m_portName, so a name like tcp://host:4001 simply fails as a serial device with the serial error text. The link gains a network port beside the serial one, chosen by parsing the name. The CLI's probe error path then passes through whatever the open error string says. I want these cases pinned in the CLI test table. An unresolvable host gives exit code 2, no output, and "Причина: узел nosuchhost.invalid не найден." A refused connection to 127.0.0.1:1 gives "в соединении отказано (порт никто не слушает)". A name without a port, rfc2217://host, must not be taken for a local device, so it gets the malformed-name text naming both accepted forms.

These rows need no emulator and no ser2net. The ".invalid" domain never resolves, and port 1 on loopback is probably refused, so they are cheap and deterministic. The malformed row has no "Причина:" prefix, which suggests the CLI reports it differently from a failed open, and I should check that. The real traffic over RFC 2217 and raw TCP goes in a separate test that starts its own ser2net.